The house-account list and the user-permission list each carry their own copy of the same bounds-checked lookup into grouped rows, differing only in the key that holds the rows. Both lists should behave identically, so that a fix to one cannot silently skip the other.

Today `UserHouseListViewController::accountCount`/`accountAt` and `UserPermissonRootViewController::bindingCount`/`bindingAt` both work the same way. They reject an out-of-range section, read the group's array under a key ("objectArray2" or "matchList") with an empty default, and return zero when the value is not an array. The row lookup checks the row against that count and returns a pointer or nullptr. I'll lift this into two free functions that take the groups and the key, placed beside `makeBindingRow`, which both lists already share. The header then needs `Foundation/Dict.h`. I prefer a key parameter over a base class because the controllers share nothing else here.

The shared count also checks that the groups value is an array before indexing. That check is stricter than before and costs nothing. Because the row lookup goes through the count, a bad section or a missing or non-array key yields nullptr before the `at(rowsKey)` call. A test should pin down a negative section, a section past the end, a missing key, a key holding a non-array, a negative row, a row past the end, and a valid row returning the right element.